When an output is linked after others, its resolution can reuse the summaries of definitions already linked, but only if its contract has no Slot variables. As soon as a contract declares a Slot and the shared walk is partial, the linker discards that work and resolves and checks the output again over the whole graph. Even a complete shared walk still checks required Slots by walking everything. Large projects with Slot contracts therefore pay for full walks on every output. Slot checks should reuse earlier work as well, with exactly the same results and errors as a full walk.

Today `resolve_checked` tries the shared walk first. If that walk is complete, it calls `check_resolution`, which runs `check_translation_references` and then `check_required_slots`. The Slot check walks the whole graph below the output every time. If the shared walk is partial, the code computes `slots`, which is whether any contract entry is "Slot". It accepts the shared result only when there are no Slots and the references fit and check. Otherwise it falls back to `resolve_public_messages` over everything. So the Slot check is the one check that can never take summaries, and it forces the expensive path.

I plan to let the Slot walk keep and take summaries of definitions through `pattern_references_`, as the reference walk already does. This should be safe because a selected definition's variables are all in its table, and the contract holds them with the same types. The counts below a definition are therefore the same for every output that reaches it. `check_required_slots` gets the cache and a `take` flag. In the partial case I drop the `slots` test and add the Slot check with `take` set. Any failure there just falls through to the full walk, which reports the error where linking fails. I prefer this to running a second, Slot-only walk after a partial resolution, because that would still touch everything below.

`check_resolution` needs a `keep` argument and can no longer be const, since it writes into `pattern_references_`. The header declaration changes to match. The complete shared walk keeps summaries but does not take them. The final full check keeps them only when `reads` is null. I want the recording walk to leave the shared cache as it finds it, which is probably the cautious choice, though it still needs a look. Keeping a summary requires a per-selection lookup keyed by the resolution's locale number. I still need to check that every producer of `OutputResolution` fills that number in.

Edge cases: a summary is kept only when every definition it references already has one, and only when its height stays under the maximum reference depth. Counts saturate rather than wrap, so "none" never appears by accident. Tests should link several outputs with Slot contracts that share definitions. They should check that a missing Slot yields the same error as a fresh full walk, and that a passing output reuses the shared result without asking for new reads.